Writing a configuration to the module misbehaves when some ticked values are invalid: the bad rows are quietly dropped and the rest are written, so the module ends up half-configured. A write should happen only when every ticked value is valid, with each bad one reported. Read-back values should also show as the item was written, respecting its byte length and whether it can be negative, not as a meter's value is decoded. The request should use the template the tree was built from, and a failed Tolvern run's message should name the request file.

Today startParamAccess calls CollectParams(write). For a write this collects with validation, and a row whose value fails validation is simply left out. The access-right filtering and request document then work on the survivors, so a write can go out with only some of the values the user ticked. That is the half-applied state I want to rule out. The document id also comes from comboBox_ModuleType's current text. That describes what the combo box says, not necessarily the template the tree was actually built from.

For the write I collect without validation first, which gives the full ticked set. Then I run the validating collection and compare sizes; if they differ, I return before anything is sent. The validating pass probably shows its box for each bad value, so the user sees every failure, and nothing is written. I could have added a separate "all valid?" check. Reusing CollectParams(true) keeps the validation rules and messages in one place, and the size comparison is enough because the validating pass only ever leaves rows out. Reads are unchanged in effect: they use the unvalidated set as before. For the id I use shownTemplate().id so the request matches the tree on screen.

On read-back, on_OperationAccepted walks two levels by hand: top-level sections, then their children. I replace that with paramRows(), so the row traversal is shared with other code. collectRow recurses into children, so paramRows likely covers deeper rows too; I should confirm that. In fillReadBackRow the plain copy of param.value is the decoder's reading of a meter value. For a configuration item that can differ from what was written, depending on its byte length and sign. So I convert the value with ItemValue::asWritten. I pass the length stored on the code column under ItemLengthRole, which BuildParamTree now sets from the DIB, and whether the row's Min text allows negatives. Both the plain match and the special renderings use this converted value. The column enum has to live in a shared header now, since this file needs ColCode, ColMin and the role alongside the tree-building code.

Edge cases: a row without a stored length yields 0 from toInt(), and asWritten must handle that, probably by leaving the value as is. An empty Min must not be read as allowing negatives unless intended. On an execution error I pass requestDocument's file name to reportExitCode when a document exists, and an empty string otherwise, so the box can point at "the request".

Tests should pin down the following. A write with one invalid ticked value sends nothing and shows the error. A fully valid write still sends all ticked values. A read-back of a short signed or unsigned item shows the written form. The request carries the template id even if the combo box text differs.